Startup feels slower than it should because the splash/about picture is decoded only at the moment it is first drawn. The decode should instead overlap with the other startup work, so the picture is ready when the window appears and first paint is not delayed.

In `JUCEHelloWorldApplication::initialise`, `BankPrefetch::start()` already hides bank reading and unpacking behind the framework's display connection and the processor's construction. The splash image gets no such head start. It is probably decoded lazily on first request, so that cost lands on the message thread right when the first window paints. The simple fix is to copy the bank pattern: right after `BankPrefetch::start()`, ask the artwork store to begin decoding `ArtId::about`, and update the comment to say so.

I'm putting the call early, before the look-and-feel and virtual ports are set up, so the decode has the longest window to overlap. I still need to check how `ArtworkStore::prefetch` behaves in a few cases. If a paint requests the image while the decode is still running, it should wait for or share that result rather than decode twice. If prefetch fails, the normal lazy path should still work. The prefetch should also be harmless if it is called more than once. A test should check that after a prefetch, a later request returns the same decoded image and does not start a second decode.